Decoded result cells take more memory than they need, and a large result set holds millions of them. Each cell should shrink to twelve bytes. The cell's values must stay exact: decimal scale, date-time offset, and the lengths of text and binary data.

Today a Datum carries a 32-bit `extra` that holds three things. For texts and bytes it is the length. For DATETIME_OFFSET it is the offset in seconds. For DECIMAL it is the scale. The datum is being repacked to twelve bytes with a 16-bit `extra`, so the length moves out of the cell and into the row's data, as a four-byte prefix that data_length reads. The offset must be stored in minutes, because a seconds value of up to a day cannot fit in a gint16. In add_cell this means the DECIMAL branch narrows `scale` to gint16 explicitly. The date-time branch stores `offset / 60`, and make_value multiplies it back by 60 for g_time_zone_new_offset.

There is one edge case. Any offset that is not a whole number of minutes loses its seconds in the division. SQL Server offsets are whole minutes, so this should be fine, but it is worth keeping in mind. Tests should check two things. A DATETIMEOFFSET with a negative, non-hour offset should keep its offset exactly. Decimal scale and the lengths of binary and text cells, including empty ones, should also survive the round trip.